Several web view test files each define their own navigation delegate. Each one records failed loads, failed provisional loads and web content process terminations into an events list, using the same strings. Some test files also have near-identical script message collectors. These copies drift and make new tests verbose. The tests should share one definition of this bookkeeping, and the recorded strings should stay exactly the same.

In this test file, HoldingDelegate derives from WKNavigationDelegate. It overrides didFailNavigation and pushes "fail " plus the error domain and code. It overrides didFailProvisionalNavigation and pushes "failProvisional " plus the domain and code. It overrides webViewWebContentProcessDidTerminate and pushes "terminated". It owns the events vector. Its own job is to hold the action and response decision handlers so the test can answer them later. It also records "finish" with the URL. The hostile-page test's EventLog has the same three failure overrides and the same events member, byte for byte. That duplication is what I want to remove.

I'll make HoldingDelegate derive from webkit::testing::EndingLog from the shared web_view_test_support header. That type is expected to provide the three failure callbacks and the events vector. HoldingDelegate keeps only the decision-handler capture and its didFinishNavigation override, which still appends to the inherited events. I would rather not use a free helper that each delegate calls, because every class would still need the override boilerplate. Inheritance removes the overrides entirely. The strings must stay identical, so that assertions comparing the events list keep passing. The "finish" format differs per file, so finishing stays local to each file. The tests that drive failures and terminations through this delegate should keep asserting the exact "fail", "failProvisional" and "terminated" entries, in order.